The sound command tests are tied to the shell forms. They reach the sound window through the shell's form header and pull in the quit dialog, even though the `say`, `bgm`, `music` and `cdbgm` handling now belongs with the scenario code and the sound window has its own module. The file also repeats itself: several near-identical tests each cover one way a sound line is skipped or ends the program. The tests should build against the current layout, without shell headers, and cover the same sound behaviour in a shorter form that is easier to extend.

Today this test file includes shell/Form2.h and shell/Quit.h. It reads the monitors through `SoundWindow().Mumer1` and `.Mumer2` as plain members, and it includes sound/SoundCommands.h. The sound window now lives in sound/SoundWindow.h and is reached through `CurrentSoundWindow()`, whose monitors are accessors, so I write `Mumer1()` and `Mumer2()`. The commands header moves under scenario/. The music monitor and wave player tests make the same switch, so all the sound tests stay consistent. This file also keeps its own copy of `WithoutModeQueries`, and the monitor tests have another copy. I drop the local one and rely on a shared helper, probably one that comes with the sound fixture. That needs checking so the first `say` test still compiles.

The quit test is the one that really belongs to the shell. It plays the title music, confirms the quit question and expects a stop and close. It is the only reason this file needs shell/Quit.h, so I take it out of here. I still need to confirm that the quit tests cover stopping the title music, and add it there if they don't, so that behaviour keeps a test. I also remove the `music` ordering test and the test where `music` during a `bgm` resumes the loop. Their ground is probably covered by the monitor tests, where a one-shot interrupts the loop and resumes it where it was, but I want to check that before I rely on it.

Next, I fold several small tests together. The test for the word in capitals now drives the main `say` test. It uses "SAY" with "Voice2.wav", written as a 300 ms ramp, and checks that the open command keeps the name as written. The same test also installs a tick counter on `Mumer2` with interval 1 and expects zero ticks. That keeps the no-timer check that used to be a separate test. The standalone `bgm` test loses its seek-counting part. Its state checks, `MusicState` equal to "loop.wav" and `Mumer1` at `kLoopFirstWatchInterval`, move into the test that restarts the looping music.

The skipped and fatal cases become a parameterised table. The rows are: `say` while a music is open, `say` of a missing file, a name in capitals, a name with a trailing blank, and `cdbgm`. Each row gives its lines, the exact commands sent with mode queries included, and whether it ends the program with the voice error. One body then checks all rows the same way. The commands must match exactly, the clock stays at 0, the program-end count is 1 or 0, and the message text is either empty or "after\r\r". `PrintTo` and the name generator use the row name, so a failure shows which case broke.

Some edge cases need care. The two refused names used to run in one loop with `ResetProgramEnd()` between them. As separate parameter instances, each starts from a fresh fixture, so no reset is needed. The row for `say` while music is open no longer asserts `WavePlaying` is 255. That is a small loss I accept, because the monitor and wave player tests look at `WavePlaying`. On the other hand, the table now checks that no time passes for the missing-file and voice-error rows, which the old tests did not assert.

The test where a refused name waits for a music's end stays as it is. So does the test where `music` starts at the next tick, apart from the accessor rename. The file header drops its mention of the quit question to match what the file now covers.